Reading a picture's size from its header also reports how its orientation tag turns it, but only as a quarter turn clockwise, a quarter turn the other way, or nothing. Mirrored orientations are lost. Orientations 5 and 7 swap width and height yet report no turn. Crops need the file's full orientation, so that a crop cut under one orientation can follow the file when its tag later changes. The size read should come with which of the eight orientations the file has, 0 when the read fails, and the size should still be the picture as shown.

Today `ImageIO::readSize` takes an `int* quarterTurn` and sets it to 0 first. For ordinary images it sets 1 only when the reader's transformation is exactly `TransformationRotate90`, and -1 only when it is exactly `TransformationRotate270`. The size is transposed whenever the transformation includes the 90-degree bit, so orientations 5 and 7 come back with width and height swapped but a quarter turn of 0. Mirrors and the upside-down case are folded into 0 as well. A crop that is to follow a retagged file cannot be remapped from that. The other side of this work keeps a crop orientation beside the crop's source size, and what it needs is the orientation number itself.

So I am replacing the out-parameter with the orientation, 1 to 8, keeping the reset to 0 at entry so a failed read reports 0. The alternative the old signature suggests is widening the quarter-turn code with a mirror flag. That would invent a second encoding of something the tag already states. Storing the tag's number makes what is kept with the crop, what the file says and what the reader reports the same value. I will map the reader's transformation back through a table of the eight transformations in tag order. If nothing matches I fall back to 1, so an unexpected value reads as "as stored" rather than 0, which means failure.

Two paths do not go through that reader. For HEIF, libheif already applies the container's own turns to the picture it hands over, so on success the picture stands as stored and I report 1. SVG drawings have no orientation, so they report 1 too on success. Both keep 0 on failure through the reset at the start. Every caller that passed a quarter-turn pointer still needs a look, because it must now read an orientation number instead of ±1.

The test should write the same 400 by 200 JPEG under each orientation from 1 to 8. For each it should check that the reported number equals the tag and that the size is 200 by 400 from 5 onwards and 400 by 200 below. It should also read a missing file with the output preset to 7 and confirm that the call fails and resets the output to 0.